When attendance records cannot be appended, the error message shows the file path through `path.string()`. On Windows this comes out in the ANSI code page, not UTF-8, so a data directory with non-ASCII characters gives a garbled or failing message. The path should always appear correctly as UTF-8.

In `AppendAttendanceRecord`, the failure branch builds `shown` from `path.string()` and passes it into `FormatMessage` with `msg::kAttendanceWriteFailed`. The rest of the message handling treats text as UTF-8. `std::filesystem::path::string()` converts through the native narrow encoding, which on Windows is not UTF-8. So a directory name containing, say, Finnish letters or Japanese text would show up as mojibake, and the conversion could even throw.

The same mistake appears in several places: the CLI directory error, rule file name matching, the followed-log setting, and the atomic file writer. That is why I want one shared helper pair, `PathToUtf8` and `PathFromUtf8` in `data/PathText.h`, rather than fixing each call site separately. Here I only need the to-UTF-8 direction. A test should append into a directory with a non-ASCII name and make writing fail. It should then check that the reported message contains that name as exact UTF-8.